Loading very large tables into the string grid costs too much memory per row, even when most lines are empty: every row pays a fixed header and a row-height entry it almost never uses. We want the per-row overhead cut so huge files fit more comfortably, with row heights still following their rows through inserts, deletes, moves, reorders and copies. There is also a correctness bug: after a cell in a row longer than 64 KiB is shortened in place, copying the grid copies that row short and reads past its memory. That must be fixed.

Today a PackedRow header is two 32-bit fields (cells, spare) followed by two 16-bit flags (heap, wide), so 12 bytes before the offsets. heap and wide only ever hold 0 or 1, so I can pack them as single bits into the spare word and bring the header to 8 bytes, which a static_assert will hold. spare then has 30 bits. I'll give it a named ceiling, kMaxSpare. In replaceInPlace, spare grows by whatever the cell shrinks, so I'll compute that in 64-bit and clamp it to the ceiling rather than let it wrap. Losing track of a little spare beyond a gigabyte only wastes space; it never corrupts data.

The copy bug comes from blockSize(). It recomputes the size through needsWide(textSize()), that is, from the current text length. A row built with 32-bit offsets whose text shrinks below 64 KiB in place keeps those 32-bit offsets, but blockSize() then reports 16-bit offsets. Anything that copies blockSize() bytes, probably the grid's assign, copies too few and reads past the block. The fix is to size the block from the stored wide flag, not from the text length.

Row heights are stored as one int per row, with -1 meaning the default. Most tables never change a height, so I'll leave rowHeights_ empty until the first non-default height is set. That means every structural edit (setRowCount, insertRows, deleteRows, moveRow, permuteRows) must skip the vector while it is empty, the constructor must stop seeding it, and rowHeight must return the default when it is empty. Setting a height equal to the default shouldn't fill the vector. Because the first real height allocates the vector, setRowHeight isn't safe to call from several threads at once; resetRowHeight on different rows is. I'll say so in the header. setDefaultRowHeight resetting every row, and assign, both need a look so they handle the empty state.

Tests should cover rows inserted and moved before any height exists, then a height set and followed through later inserts, moves and deletes. They should also cover reset, a changed default, and a copy via assign keeping the set heights. For the offsets, a test should build a wide row, shrink a cell in place, and check that blockSize() plus spare still equals the original block size. It should then copy a grid containing such a row and read both cells back.